The test for report column widths in the small-routines suite is twelve near-identical EXPECT_EQ lines, one per character count. It is hard to scan, and a failure does not make clear which width went wrong. I want the same twelve cases checked in a compact, table-like form. A failing case should name its character count, and the test should say what the numbers mean: inches for a column of that many characters.

Right now TEST(LoMathSmallRoutines, MulSubRemoveCharColumnWidth) ends with twelve separate calls to ReportColumnWidth. They cover 1 and 8 giving 1.5, 9 and 10 giving 2.0, 11 and 12 giving 2.5, 13 and 14 giving 3.0, and 15, 16, 0 and -3 giving 3.25. Each is its own EXPECT_EQ. When one fails, gtest prints the expression, but the pattern of the cases is lost in the repetition. Nothing says the result is a width in inches, and nothing shows that the cases pair off at band edges, with zero and negative counts falling back to the widest column. A parameterized test suite would be heavier than this calls for, since it is one small check among others in the same test body.

So I keep the exact same pairs in a local array of std::pair<int, double>. I loop over it with a structured binding of characters and inches, and stream the character count into the assertion so a failure names its input. A short comment explains that the value is inches for that many characters. The comparison stays exact EXPECT_EQ on doubles. That is fine, because every expected value (1.5, 2.0, 2.5, 3.0, 3.25) is exactly representable. The edge inputs 0 and -3 must stay in the table. No other assertions in this test change, and the function under test is untouched.